Finding the levels of a word in the code-point pattern automaton is slower than it needs to be. For every symbol read, matching follows a chain of output states and applies each matching pattern's digits in turn. Along the way it reads several separate per-state and per-edge arrays, so each step touches many scattered places in memory. Word lookups should do a bounded amount of work per symbol and touch fewer places. The levels produced, the pattern count and the state count must stay exactly as they are today, because callers depend on those results.

Right now the automaton keeps its trie in parallel vectors. Per state there is first_edge_, fail_, output_, digits_at_ and depth_. Per edge there is edge_symbol_ and edge_target_. During construction output_[u] points to the nearest state on u's failure chain that ends a pattern. FindLevels then walks o = output_[state], o = output_[fail_[o]], and for each such state applies its depth_ + 1 digits with max. A state deep in a pattern set can have several suffix patterns, so one symbol may apply several digit sets. Each hop jumps between fail_, output_, depth_, digits_at_ and digits_.

I can fold the chain into the state at build time, because the digits are combined by max and max is commutative and associative. Any pattern that ends at a state's failure state is a suffix of that state's string, so its last digit lines up with the state's last digit. Its digits belong at offset depth(u) minus its own depth. States are numbered breadth first, and a failure state is always shallower, so it has a smaller index. Its merged set is therefore already final when I reach u. Each state that ends or inherits a pattern then gets one merged digit set of depth(u) + 1 entries. That set is its own pattern's digits (if any) taken max with the failure state's merged set. Matching applies just that one set per symbol. I keep the original per-pattern digits aside while merging, because the merged sets are written into a fresh digits_. The own-pattern entries stay at the front of outputs_, and the merged entries are appended after them. A cheaper variant would point a state with no own pattern straight at its failure state's entry. I allocate a zero-filled set for it anyway, which keeps every entry's depth equal to the state's depth. The Output struct has a next field, but since everything is merged I leave it at kNone. The header comment describing chained outputs probably needs another look to match.

Alongside this I pack the layout: one State struct (first_edge, fail, output), one Edge struct (symbol, target) and an outputs_ table. Child then reads symbol and target from the same place. The scan over eight or fewer edges and the lower_bound fallback keep the same logic, now using a comparator on Edge::symbol. The trailing sentinel state still bounds the last state's edges, so StateCount becomes states_.size() - 1, or 0 when empty, where it used to be fail_.size(). depth_ is gone from the class. I rebuild depths locally from the edges, since the child of u sits at depth[u] + 1.

Edge cases. The root has no output and fails to itself, and depth-one states fail to the root, so the merge loop starts at u = 1 and the fail loop skips u = 0. A state with only inherited patterns starts from zeros, and max with zero changes nothing. resize on digits_ may reallocate, so I index digits_ fresh each time rather than holding pointers across it. In FindLevels the gap index t + 1 - depth stays valid: a state of depth d is reached only after at least d symbols, counting the boundary symbol.

The construction code calls Child while it is still computing failures, so Child has to work on the partially built states_. It does, because it only reads root_row_, first_edge and the edges. Duplicated patterns are merged earlier, before this stage, and that part stays untouched.

Tests should compare FindLevels against brute force, applying every pattern at every position, on words where several patterns end at the same position. That includes a state whose own pattern and a suffix pattern disagree on a shared gap, and a state that ends no pattern but has suffix patterns. They should also pin down PatternCount and StateCount for a known set, and use a node with more than eight children so the binary-search path in Child is exercised.